Tests cannot point the application's delegate at a bundle folder of their own. Today the session looks up the flash tool and the built-in image only under the running executable's bundle, and a test has to reach into the session afterwards to change that. The delegate should accept the bundle location when it is built, and fall back to the executable's bundle when none is given. A leftover Cocoa-style "should terminate after last window closed" hook should also go, since the delegate always quits anyway.

Right now AppDelegate builds its Session from the dialogs alone. The Session then fixes bundlePath_ from QCoreApplication::applicationDirPath(), and the only way to redirect it is setBundlePath, which also resets the cached demo flag. That mutable setter is awkward. isDemo() caches its answer, so changing the path after construction invites stale state. I'd rather have the path passed to Session's constructor, with empty meaning the executable's bundle directory, and have AppDelegate take it and forward it. The bundle path goes in the constructor before the parent, so existing callers that pass only dialogs keep working. Callers that passed a parent positionally need a look.

applicationShouldTerminateAfterLastWindowClosed always returns true, so windowClosed can simply call QCoreApplication::quit() when no installation is running. Tests should show that a delegate given a folder finds that folder's image and flash tool, that an empty path falls back to the executable's bundle, and that closing the window during an install leaves the application running windowless.